When a settings file or a program-folder file is missing owner read/write access, the program restores that access. Today the repair can also change other owner permission bits, such as owner execute. Only the missing owner access should be added. The file's other permission bits should stay as they were.

In SettingsFile::load, a settings file that lacks ReadOwner or WriteOwner is repaired with QFile::setPermissions(m_path, permissions | wanted). The same pattern exists in makeOwnerWritable. The mask returned by QFile::permissions carries the ReadUser, WriteUser and ExeUser flags. These describe the current user's effective access, not the file's stored bits. Feeding them back into setPermissions probably lets them land on the owner bits. For example, ExeUser could turn on owner execute, or group access could be copied onto the owner. So the repair can change more than the two flags it means to add.

I will add one helper, withOwnerPermissions, next to makeOwnerWritable and declared in the program folder header. It drops the three User flags and then ORs in the requested flags. Both call sites use it, so the cleaning is not copied in two places. The condition for running the repair stays the same. A test should make a settings file readable only by the owner with no execute bits, call load, and check that the owner gets only read and write while the group and others bits are unchanged.